In the Trusted Networks settings, when no networks are trusted and Corvane can't read a Wi-Fi name (wired connection, or no NetworkManager), the "Trust this network" button still shows but does nothing. Hide the button unless pressing it can help, tell the user why the network can't be added, and make the caption mention NetworkManager instead of a macOS permission prompt.

In `rebuild()`, when the trusted list is empty, the "Share on any network" row always gets `trustButton()` and whatever `warning` was computed. If there is no Wi-Fi name, that button either does nothing or, with the permission undecided, only asks for authorization. With the permission denied, the row already carries `locationWarning`. With the permission allowed, there is no name and no warning, so the user gets a silent, dead button. The caption also still describes a permission prompt ("with your permission"), not NetworkManager.

I'll compute `canTrust` as `wifi` or permission undecided, and pass `trustButton()` only when it is true. When there is no warning and no button, the row shows `unreadableNetworkText` so it explains why nothing can be added. When denied, the existing warning is kept. The test should check three cases. With no name and permission allowed, there is no button and the row shows the unreadable text. With denied, there is no button and the row shows `locationWarning`. With undecided, the button is there, and clicking it raises exactly one authorization request without adding a trusted network.